The two XML readers behind the skin reader treat a DOCTYPE differently, so the same skin file can read differently depending on which one is used. A DTD can also expand entities without bound. Both readers should refuse any document with a DOCTYPE, with the same message.

Today the interface only promises an XmlError when a file cannot be read or is not well-formed; nothing is said about a DOCTYPE. The pugixml reader parses with parse_default. The MSXML reader relies on its defaults, and MSXML 6 on Windows prohibits DTDs while Wine's MSXML parses them, so an internal entity like &f; may resolve in one reader and not the other. I want one rule in the interface: a DOCTYPE is refused. The message text belongs in this shared header so both readers throw the same words. The pugixml reader can keep its position prefix through DescribeAt.

Each reader enforces the rule its own way. pugixml needs parse_doctype so the node is kept and can be found among the document's children. The MSXML reader sets ProhibitDTD and, after a successful parse, also checks get_doctype. Both reset the document before throwing. A shared contract test should cover a bare DOCTYPE, an internal subset with an entity, and a SYSTEM reference. Each must throw and leave no value selectable, and a plain document must load normally afterwards.